The test fixtures each check for leaks in their own way. Some take a snapshot of the diagnostic counters and compare only objects, or only task memory and BSTRs. Others, like MessagesTest and ShutdownMockTest in this file, check nothing at all. A leaked BSTR, global block or safe array can therefore pass unnoticed in most suites. Every fixture should check all the counters the same way, through one shared leak-checked base.

In this file, MessagesTest and ShutdownMockTest derive straight from ::testing::Test and never compare counters. ShutdownSimTest takes opc::diag::snapshot() in SetUp. In TearDown it compares only `objects`, after resetting control and the server and checking sim::liveServerCount(). The other fixtures repeat this pattern with different subsets of the counters. The full check already exists as LeakCheckedTest: it compares task allocations, BSTRs, globals, safe arrays and objects. It lives in one test helper header, and the fixtures around the project are probably moving to a shared common leakcheck header. I'll derive all three fixtures here from LeakCheckedTest and drop the hand-written `before` member and its comparison.

There is one catch. LeakCheckedTest does its work in SetUp and TearDown. When a fixture overrides those, it has to call the base versions: the base SetUp first, and the base TearDown last, after the server and control are reset. Otherwise nothing is checked, or live objects get counted as leaks. I still need to confirm that each override here makes those calls, or add them. The overrides in the other converted fixtures need the same look. The tests should keep passing with the stricter check. If a suite now flags BSTRs, globals or safe arrays that were never compared before, that is a real leak to fix, not a reason to relax the base.